When a text box has focus and I press Shift+Insert to paste into it, the window's "paste results" action runs and the box gets nothing. Other keys the desktop binds to paste or copy can misfire the same way. Those keys should go to the focused text box. Separately, the board tooltip should also list the other shortcuts players have: F2 for statistics, Ctrl+V paste, Ctrl+C copy and Shift+F10 for the menu.

TTableKeys watches the window's events and only sees keys that the focused control lets pass. KeepsItsKeys tells when the focus is a text box, spin box or the menu bar. The window also has its own shortcuts that paste and copy results. Qt resolves shortcuts before the key press is delivered, and a text box claims Ctrl+V and Ctrl+C through ShortcutOverride. It does not claim every platform binding for QKeySequence::Paste and Copy, though. Shift+Insert slips past the box and fires the window's shortcut. So I'll handle QEvent::ShortcutOverride in eventFilter. When the focus widget keeps its keys and the event matches a standard Paste or Copy sequence, I accept the event so it reaches the box as an ordinary key press. I'm matching standard keys rather than listing Shift+Insert by hand so that every desktop's bindings are covered.

I'm not disabling the window's actions while a box has focus, because that means tracking focus changes. With no text box, spin box or menu bar focused, or for any other key, the filter returns false and the shortcuts behave as they do now. The class comment and the kTableKeysHint tooltip text need updating. A test should focus a QLineEdit and send Shift+Insert: the window's paste must not fire and the box must receive the key. The same key sent with focus elsewhere must still fire the window's paste.